When another process grows the store's file in place, without a rewrite, a process that already has it open cannot follow along. Its partial reload only reads new records while the file size matches its own mapping. A longer file therefore falls back to a full reload or is ignored. Readers should pick up appended records cheaply, keeping their index.

Today partialLoadFromFile sets the stream size from readActualSize, then compares getActualFileSize with the mapped fileSize. Only on an exact match does it decode the newly appended bytes through the existing mapping. That guard made sense while every growth came with a rewrite. Now ensureMemorySize can grow the file around an unchanged stream when dead bytes are fewer than live ones, and growInPlace keeps the same sequence. Another process then sees a file larger than its mapping, with the same offsets, and fails the sameFileSize check. A shrunk file must still never be read through the old mapping, because pages past the end fault.

So when the on-disk file is larger than our mapping and we hold a writer, I remap with reloadFromFile(m_expectedCapacity). If the mapping survives, resetWriter(oldSize) restores the writer to where the old stream ended, so the usual incremental decode reads only the new bytes. I also require isMapped in sameFileSize, so a failed remap falls through to the full reload. Because the index offsets do not move, I keep the index. Shrinking stays on the full-reload path. A test should grow a file in one instance, append records, and check that a second instance sees them without a full reload.